When the price-change log can't be written, the error only says the log could not be read or written. It should also say which log file failed, so the operator can find the bad file. The price change itself has already gone through and must be reported as done.

LogFile opens a named SQLite connection on the path it is given. On any SQL failure it calls the static fail, which throws an AppError built from a fixed message and the QSqlError text. That message is generic and leaves out the file, so nobody can tell where the problem is. This matters because the log path can end up pointing at a folder or at an unwritable place.

I'll keep the path as a member, set in the constructor next to m_name. I'll make fail a const member so it can put m_path in the message, and reword the message to say the log cannot be used. I'm not widening QSqlError handling or adding checks up front.

The caller in the dialog now catches AppError after record. It tells the user the price changed but the log write failed, then still emits priceChanged and returns true. A test should make a directory where the log file belongs, then check that:
- exactly one error box appears, starting with that caller's message,
- the new price is stored,
- the dialog closes.